Only `plovex-cli log` takes `--average SECONDS`, which writes one row per interval in place of the raw measurements. I want `monitor` to accept the same option and give the same columns. Live output over MQTT or influx would then match what `log` records.

Right now the log command's readSettings parses "average" inline. It calls parseSpan with bounds 0.1 to 86400. If the value is bad, it writes its own "--average needs a number of seconds…" message. Otherwise it stores the span in s.logger.average. Monitor needs exactly this parsing, and I don't want two copies of the bounds and the message that could drift apart. So I'm moving it into a shared readAverage in cli/AverageOption.h. It fills a std::optional<std::chrono::milliseconds> and returns false with the error set. Log then copies the value into s.logger.average only when the option was given, so the existing default stays when it is absent.

Monitor gets an optional average field. Its readSettings chains readAverage before readFleetSettings. It also needs "average" among its value options, a usage line and help text, and interval output for every format, including influx and MQTT through the fleet publisher. The test should run monitor with --simulate and --average 1 in csv, influx and text. It should check that each output is only interval and parameter records, and that at least one full second is aligned to the second. Log's behaviour should stay unchanged. Its error text now comes from readAverage, so whether the wording changed still needs a look.